The window-less modes (recording, publishing, device listing) need their status words to be fixed English whatever the UI language, because scripts read them. Describing who holds the module should be shared, not written separately in each mode. Tests should pin these texts so a translation can never change them.

Today the device listing has its own free holderText that builds "PID n (program)", "PID n" or "another program". The recording and publishing runs get their connection wording from the recorder's connectionText, which probably follows the interface language. I am moving the holder wording into SessionPresenter as plain static texts, next to a plain connection text and a plain in-use text. That way all the window-less modes share one English vocabulary. I am keeping these apart from the translated text() path on purpose, rather than tagging strings for translation, because scripts depend on the exact words.

The test should run each plain text under both languages and expect the same result each time. It should cover the full holder form, the pid-zero case that falls back to "another program", and an in-use problem with an empty program name. That last case should show the holder as only "PID 77", with no empty parentheses.